The link form pastes the typed address straight into the href attribute. An address containing a double quote, an ampersand or a less-than sign produces broken markup. The address should be escaped inside the attribute, while the link text stays exactly as typed.

Today the fragment wraps the address in href="..." without any change, adds target="_blank" for a new window or a lone space otherwise, then appends the shown text and </a>. A quote in the address therefore ends the attribute early, and a bare & or < is emitted raw. My fix escapes only the address, and only &, " and <. The expected output keeps ">" as typed, so a stock HTML escaper that also turns > into &gt; (Qt's toHtmlEscaped probably does) would not match. I'd rather write a small escape that the image dialog's src, alt and title can share, since they now escape the same way.

The shown text is left alone on purpose, so users can still put markup in it. I won't try to detect entities that are already escaped. Guessing whether "&amp;" was meant literally is fragile, so it simply becomes "&amp;amp;", and a test row should pin that down. The existing rows should keep passing unchanged: empty address, the space before ">" in same-window links, leading and trailing spaces, and Cyrillic addresses.